When a task given to the ordered worker throws, its exception comes out of the next post() or wait(), but tasks posted after that are still queued and run, out of order with the ones the failure dropped. Everything posted after a failure should be dropped until wait(), and work posted after wait() should run again.

Today run() records a thrown exception in error_ and clears tasks_. post() and wait() call rethrow(lock), which probably hands the exception out once and forgets it. So the first post() after the failure throws, but the next post() finds no error and queues its task normally. The tasks skipped by the clear are lost, yet later ones run as if nothing happened. Keeping error_ set until wait() would make every later post() throw again, which breaks the "exception comes out once" contract. Instead I add a separate failed_ flag. run() sets it alongside error_. post() returns without queuing when it is set, both on entry and again after waiting for room. wait() clears it before rethrowing. The header comments need to state this.

An open point is the inline path, where no thread could start. I need to check whether a task that throws there also sets failed_. Tests should cover these cases: a throwing task, then a post() that throws, then further posts whose tasks never run. After that, wait() returns without a second exception if the error was already taken, or throws once if not. Tasks posted after wait() must execute.